Alpha masks for surfaces can currently be loaded only from a stream or from a file path on disk. Game assets are packed into archives, so a mask inside a pack cannot be applied directly. Loading a mask by entry name from an archive is wanted, with the same mirror, flip and invert options.

Today CSurface has the pure virtual LoadAlphaMask, which reads from a CFile stream, and the non-virtual wrapper LoadAlphaMaskFromFile, which takes an engine path and probably opens a file before handing off. Assets kept in a CPack archive have no matching entry point, so callers would each have to pull the entry out of the pack by hand. I plan a second non-virtual wrapper that takes a const CPack and a std::string_view entry name and forwards mirror, flip and invert to LoadAlphaMask. That way every backend keeps implementing only the stream version. A forward declaration of CPack in the header is enough, plus the string_view include.

In the implementation I still need to check how CPack exposes an entry as a CFile. A missing entry should return false and leave the surface untouched, the same as a mask stream that ends early. A test should load one mask from a pack and from the matching loose file and check that the alpha comes out the same. It should also check that an unknown name returns false.